Several statements in the configuration dialog's page builders run far past the line width the rest of the code keeps to. The slider groups for playback priority on the General page and click wait time on the Tray page are each crammed onto one very long line. They are hard to read and review. Please wrap them to the project's usual width without changing what the dialog shows.

In `BuildGeneralPage` and `BuildTrayPage`, one `layout->addWidget` call wraps a `Group` around a `LabelledSlider`. That slider takes two translated end labels, and the whole expression sits on one line. On the Tray page the call is already split once after `addWidget(`, but the remaining line is still far too long. The other long lines in the codebase, in the translator install, the equalizer preset list, the playlist model constructor and the English-interface test, need the same treatment. I plan to wrap them all in one pass so the style stays consistent. I am not adding helper variables for the sliders or labels: pulling them out would change the structure just to save width. Breaking at argument boundaries and aligning under the open parenthesis keeps the reading order the same as before.

The one real risk is the translation strings. `QCoreApplication::translate` looks up by context and exact source text. So "Config", "低い", "高い", "0.1秒", "3秒" and the group titles must stay byte for byte the same, or the English .qm stops matching and the dialog falls back to Japanese. I will keep each literal whole and only break between arguments. The stretch factor of 1 on the Tray page's operations group stays as it is. Nothing changes at runtime, so the existing English-interface tests are the check. They should still find the English labels and no leftover Japanese text in the dialogs.